In the file list window, a link whose name has no extension (for example a Japanese-named link pointing at a board `.qmb` file) should be judged by the file it leads to. It should appear under the link's own name, with the target's path, like the board itself. Folder links should likewise keep their own names. Broken links should still be left out silently.

Today the listing follows links and drops broken ones: a folder link shows up with its target folder's path, and a dangling link produces no row and no prompt. What I doubt is how a link without an extension is classified. The kind is probably taken from the link's own name, so a link like 今月の予定 that leads to `board.qmb` gets no recognised type and is skipped. I also want to be sure each row's display name is the link's name, not the target's. The fix should type the entry from the resolved target while keeping the entry's own name for column 0, and the resolved path for column 4. Resolving fully and then renaming to the target would lose the name the user chose.

The test should pin down all of this. There should be four rows: the first row, "alias", "target", and the link. Each row needs its name and path checked. The link's column 5 should read "1", which I take to mark what the target is. The broken `.qmcs` link must stay absent, with no prompts. Sort order puts the link last, which probably follows from comparing names, so that is worth a glance.